When a user types a value into a form in database mode, the change is not reliably written by the next Save Record. This happens when the table is empty, and when the shown values are not yet a row. Typing should start editing the shown row. In an empty table it should start a new record numbered next. Either way, the record should be marked changed so Save Record writes it.

The class already has navigation, FindRecord, RequeryRecord and OnSaveRecord, but nothing puts the recordset into an edit state or sets m_doc.m_recordChanged when a typed value lands in an item. So a change is probably lost on save. The recordset can be in three situations. If it is both BOF and EOF, the table is empty, so I call AddNew, take GetNextRecordNumber and show it via ShowRecordNumber. If a real row is current (m_recordNumber nonzero, not BOF/EOF) and the edit mode is dbEditNone, I call Edit. Otherwise an edit is already pending, or the values are no row yet, and I leave the recordset alone.

The flag must be set in every one of those branches, including the pending-edit and unsaved-values cases. Otherwise the change is never saved. Engine errors go through ShowEngineError and return before the flag is set. With no recordset, the method does nothing. Callers, probably the item-change path, still need a look. A test should check three things: Edit on a filled table, a new row when m_recordNumber is 0, and AddNew with record number 1 after deleting every row, with no messages shown.